Posting an edit inside a write transaction costs more than it should. Each post reads the stored record again to look for conflicting changes, and it probably also re-checks key uniqueness and references even when the edit leaves them alone. Bulk work that edits many rows in one transaction pays for all of this every time.

When nothing could have changed the record since the edit read it, and the edit keeps its key and references, posting should skip that work. Every case that can still go wrong must behave exactly as it does today.

Today a post probably re-reads the stored row to compare it with what edit read, through sameRecord and settleConflict. It also probably runs rowExists for the primary key and for each reference. Inside a transaction taken with BEGIN IMMEDIATE, no other copy can write. Even so, the row can still change under the cursor in two ways. Another cursor of this same copy can write it, or a nested transaction can roll back to its savepoint and take back the very values the edit read.

To know that "nothing was written since it was read", I want a cheap marker to record at edit time and compare at post. sqlite3_total_changes64, exposed as Database::changeCount, catches writes from any cursor on the connection. It never goes down on rollback, though. If an inner transaction writes and then rolls back, the count has grown, which would force a read anyway, but the case still needs care. The inner write may land before the edit reads, and the rollback after, so the count at edit and at post both include that write and look equal. That is why I also keep a writeEpoch_ counter. It is bumped when the outer transaction begins and whenever any Transaction destructor runs without commit, so a rollback at any depth marks the earlier read as stale. The skip then holds only when both the change count and the epoch match what edit saw. I reject keying off the generation counter: it tracks external commits through checkExternalChanges, not writes within this connection.

For key and reference checks, the cheaper rule is to compare the edited values against those read. If the primary key fields and the referencing fields are unchanged, the stored row already satisfied the constraints, so they cannot fail now. Changed fields go through rowExists as before. In the same change, the other file's rowExists gains an optional statement slot so its queries are prepared once per cursor. The surrounding statement caching, with precomputed order clauses, key condition text by shape, and the range condition, is part of the same performance pass.

The tests need to pin the edges, not the speed. First, inside one transaction a second cursor posts between edit and post. Under Detect the first cursor must still get RecordChangedByOther, and under Merge both edits must land. Second, an inner transaction edits the city and is rolled back after the outer cursor has read it in edit. The post must still be refused, and the stored record must stay as before. Third, on the order items table in a transaction, an edit that only changes the quantity posts fine. Changing PorCis onto an existing key must give KeyViolation, and pointing Cis_Vyr at a missing product must give ForeignKeyViolation. After cancel and commit, the quantity change survives and the reference is untouched.